Reading a small file today can hang for good when the path names a FIFO or a device: the plain blocking open and read wait for a writer or for data that never comes. The small-file reader should give up right away on anything that is not a regular file, and it should still report read errors.

ReadSmallFile now calls open with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until it reaches maxBytes or end of file. It retries on EINTR and treats any other read error as failure. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and reading a device may never stop, so a caller that only wants a small config or proc file can stall. The project already has platform::File. I expect its OpenRead to open without waiting and to accept only regular files, but I still need to confirm that. Reusing it keeps that rule in one place instead of adding fstat and O_NONBLOCK handling here again.

With File, the loop changes shape. Read returns how many bytes it got, so a short read ends the loop, and File::Error() decides whether the call succeeded. I need to check that Read handles EINTR itself, because the current code retries. maxBytes still caps the output, and an empty file should still succeed. A test should show that a FIFO path returns false promptly, and that regular files still read fully or are cut off at maxBytes.